The configuration-answer parsers (read, result and mode) take raw hex text and scan it with string tag helpers. Each caller must then trust that text scanning. The answers should be parsed as a decoded tag list instead, with the same outcomes and messages as today. The codec tests should keep passing against that input.

Right now parseReadAnswer, parseResultAnswer and parseModeAnswer take a QString. They search it with gettagvalue and ishextext, and then upper-case the record text or convert it with hextoint. Each parser redoes hex validation in its own way. The event decoder and key-block code are also moving to byte-level tag lists, so the config protocol should take the same TagList. It reads a tag's bytes with value(), takes the result code from result(), and builds the uppercase record with hexFromBytes. The length check then compares bytes with f.bytes rather than hex characters. An empty list still means no answer.

The test functions resultCodes, readAnswers and modeAnswers keep their hex-string data rows. I convert each row with TagList::fromHex at the call, so the expected values and messages stay the same. That keeps the check that rows like odd-length or non-hex answers still give BadAnswer or mode 0 through the new decoding path. The fuzzer and ServiceKeyOperations::resultOf also need to decode first.